The layout test that checks every page of the main form at eleven-pixel type, and can save screenshots of it, only ever sees an idle form: a tiny disk with nothing on it, nothing run, and the drive chosen before any page is looked at. The Progress and Finish pages are never checked with the content a real run leaves on them, and the bottom bar's web-site link is never checked. The test should first do a run on a disk with a few pictures in it. It should then check and capture each page as it looks afterwards, with the drive page last and showing the unreadable-drive advice. A failed screenshot save should fail the test. The link should sit between About and Back and fit its text.

Right now layoutFitsAtElevenPixels adds drive E as RiffDisk(64, {}), an empty 64-unit disk. It clicks drive row 2 and then walks pages 0 through 3. On each page it checks that every visible control lies inside the page, shows its whole text, and overlaps no other control. When CORVALEN_SCREENSHOT_DIR is set it saves a grab named with both the page index and the sheet name, and it ignores whether the save worked. So the Progress and Finish pages are only checked empty, which is the least likely state to overflow.

I will make the disk RiffDisk(4096, {100, 900, 2000}) so a run finds something. Then I click ButtonNext twice and ProgressButtonStart. After that I visit the pages in the order 1, 2, 3, 0. Page 0 comes last because clicking drive row 2 there changes the selection and brings up its advice, and I don't want that to affect the run. I call form.CheckState() after each page switch so the controls are refreshed before I measure them; I probably need to confirm it is callable from the test. The screenshot name drops the index and keeps only the sheet's objectName, which gives stable file names. The save is wrapped in QVERIFY so a bad directory fails the test instead of passing quietly.

I also pin down the bottom bar, which lives outside the pages. LabelWebSite's right edge must be left of ButtonBack's left edge, and its sizeHint width must not exceed its actual width. That is the same whole-text check the page loop makes. Separately, the help-contents test can save its own screenshot into the same directory, so one run produces a full set of images.